The manager remembers where its main window was and how wide the list columns were, but the updater does not. Every time the updater starts, its window is centred again and the column widths go back to their defaults, so anyone who moves it or widens a column has to do it again on each run. The updater should bring back its window position and column widths after a restart, kept per user and never in the program folder. Its fixed window size must not change. The manager must keep restoring its own layout exactly as it does today.

Today this file does all of the manager's layout work on its own. RestoreWindowState and SaveWindowState read and write three entries in the ISettingsStore: the geometry under kGeometry, the toolbar state under kToolBars and the header state under kColumns. Each is stored as Base64 text by the local Read and Write helpers. Only the toolbar state belongs to QMainWindow. Geometry and header state apply to any top-level window with a list, which is what the updater's TMainForm (a plain QWidget) needs too. Copying the helpers into the updater would duplicate the logic, so I am moving the geometry-and-columns part into a shared widgets helper that reads and writes raw bytes through a small byte-store interface. The updater can then back that interface with per-user settings.

In this file I keep only what is specific to the manager. A local adapter wraps ISettingsStore and keeps the Base64 text form, so values users already have still decode. It has a const constructor for restoring, where writes do nothing, and a non-const one for saving. The toolbar state is still read and written here through the same adapter. The early return on a null store stays. Restoring still has to ignore bytes it cannot read. I still need to check that the shared helper uses the same entry names as the old kGeometry and kColumns, or existing manager layouts will be lost.

The updater passes an optional store to TMainForm. It restores the layout after the fixed 1080x640 size and the centring, so a saved position takes over from the centred one. It saves the layout in closeEvent. With no store, nothing is kept. A test should run the form twice against a temporary user-scope settings path. The moved position and a widened colIp column should come back, the size should stay 1080x640, untouched columns should keep their default width, and the settings file should land under the user's folder. The existing manager tests should keep passing unchanged.